If the application quits while a hide, unhide or batch walk is running, the vault can be left in a state the next start never checks. The in-memory lists already show items in their target state, and the shutdown may save them and close the session. After a restart, every item should match the disk, with files whole and shown or hidden as they really are.

Right now the catalogue destructor decides a run was interrupted only when `workers_.activeThreadCount() > 0`. A single-item hide in `visableChange` finishes its work on a worker and then queues the outcome back to the main thread. In the gap between the two, no thread is active, yet the outcome has not been applied. A walk steps through items the same way. In that window the destructor flushes pending saves and closes every session, so the vault is marked clean even though its lists and files disagree. I want an explicit count of runs under way. The catalogue gets `runStarted()`/`runEnded()`, and the destructor treats any positive count as interrupted. When it is interrupted, it also skips the flush, because the lists in memory reflect target states rather than the disk.

In `visableChange` I call `runStarted()` before starting the worker. In the queued lambda I save the list when not cancelled and call `runEnded()` before emitting signals or showing the failure dialog. The order matters because `tell` probably runs a modal prompt, and a quit from inside it must not find the run still counted after its outcome is already applied. The `completed` callback still runs only when not cancelled. The walk needs a matching start in `walkItems` and an end in `finish`. A test should quit mid-walk, reopen the vault, and check that each item's file or encrypted copy matches `isEncrtypt`, that the contents are intact, and that no alerts appear.